The simulator worker offers the lock to a waiting reader after every single action, even when no throttle is pacing below the cycle level. That costs throughput for no benefit. Readers should be served between warrior turns in that case, and the file's locking notes should say so.

Today the worker keeps the simulator lock across steps and, when Lock has announced a request, hands it over at the next point between two actions. When no throttle meters below the cycle, a warrior turn's actions run back to back with nothing in between. Stopping inside a turn to hand over the lock is then overhead, and what a reader sees mid-turn is no more useful than what it sees between turns. So I want the handover point to widen to the boundary between two warrior turns in that case. The existing guarantees stay: readers still see the core only between actions, an enabled throttle is still called with the lock released, and the throttle lock and the simulator lock are never held together.

The header comment is the contract for the locking scheme, so it has to state the turn-boundary condition explicitly. The worker loop's check for the pending request needs to follow it. I still need to look at how the worker decides whether some throttle meters below the cycle.

A test should cover three things. With only cycle-level or disabled throttles, a reader blocked in Lock is admitted only between warrior turns. With a finer enabled throttle active, the reader is admitted between actions as before. In both cases the reader never observes a half-executed action.